A single GPS fix whose timestamp disagrees with when it actually arrived, for example from a receiver with a bad clock or a hand-edited track file, still gets used to place stations. It drags the nearby stations to the wrong spot, by several metres for a few seconds' error. Such a fix should be ignored when positions are computed, so that the surrounding stations keep their true positions.

In Place, every event marked good becomes an anchor for interpolation. Its time is the event day plus the fix's utcMs plus offset[e], which is the delay estimated from its neighbours. A fix whose own lag[e] is far from that neighbourhood offset is still trusted. Its stamped time is wrong, so it pins a position to the wrong moment and bends the track around it. I will keep the anchor only when the absolute difference llabs(lag[e] - offset[e]) is within a new kMaxLagSpreadMs of 2000 ms. That needs cstdlib. I think this is better than un-marking the fix as good. The good flag probably also drives gap and look-ahead checks, and I only want the fix left out of positioning. Stations around it are then interpolated between its neighbours, which are a second or so apart, well under kMaxFixGapMs, so no gap opens.

The test rewrites every 00:00:03.000 fix time in the track to 00:00:06.500, so the fix claims to be 3.5 s late. Measurements 300 to 389 must still have a position, and their latitude must match TrueLat(i/10) within 1e-7. The 3.5 s error is past the 2 s limit, so the fix must be rejected.